The picture export takes a bundle of three callbacks instead of the progress bar itself. Every caller has to wire those callbacks by hand, and the product title is hard-coded in the success message. I want the export to draw straight onto the bar and take the title from the app's shared information, as the main window does.

Right now exportPictures takes a const ExportBar&, which is a small struct of three closures: set the fore colour, paint a percent, and clear. Form1 builds these out of m_exportBar and its own updateprogress member, so the gallery code cannot run without Form1 supplying the painting. Once the copy finishes, the loop steps percent from 0 to 100 in steps of 2 and then clears the bar. The message box title is the literal "Trelvane Audio Player".

I'll have the function take a kit::PictureBox& and call the free kit::updateprogress painter directly. I'll use the box's own setForeColor and Cls, so Form1 can just pass *m_exportBar. Form1::updateprogress stays as a thin forwarder to the free function, so other callers probably still work. The title comes from platform::appinfo::title(). The includes change to the new kit/ and platform/ paths. The sequence has to stay the same: a blue bar, 51 paint calls, then a clear, then the Ok/Information box. A test should pin down that the bar is cleared after the animation and that the box shows the app title.